Three JSON readers each carry their own copy of the "reject unknown keys" check and of a small QString-to-std::string helper: the scenario/regime reader, the search-space reader and the management-rules reader. The copies have already drifted. One compares keys as std::string in a std::set, one compares QString against each allowed name, and the key shown in the message is printed through different helpers. I want one shared implementation that all three readers use, so "unknown key" errors read the same everywhere and later fixes land in one place. Each reader must keep its own error type.

Right now the scenario/regime reader defines `str` (a thin `toStdString` wrapper) and a `checkKeys` that walks `o.keys()`. It looks each key up in a `std::set<std::string>` and throws `ParseError{where + "." + shownText(str(k)) + ": unknown key"}`. The search-space reader has almost the same pair, but it calls `malformed(...)` instead of throwing, which raises its `Failure`. The rules reader compares each QString against an initializer list of `const char *` through `QLatin1String`, throws `RulesError`, and prints the key with its own `key(k)` helper. So the three agree in intent and message shape, but not in the details.

The fix is a shared header that each reader includes. It needs three pieces. The first is a UTF-8 conversion to replace every `str` call. The second is a function that returns an optional error string naming the first unknown key. The third is a template, `rejectUnknownKeys<E>`, which throws `E{message}` when that function reports a problem. I am choosing this split over a single throwing helper because of the search-space reader. It does not throw a plain string-constructed type: it builds `Failure` through `malformed`, with a flag that separates malformed input from refused input. That reader can keep a tiny local wrapper, `checkSpaceKeys`, which asks for the optional message and passes it to `malformed`. `ParseError` and `RulesError` can both be built from a single string, so they use the template directly. Taking `std::initializer_list<const char *>` for the allowed names also lets me drop the `<set>` include from the scenario reader. The call sites keep their literal brace lists unchanged.

Renaming `str` to `utf8` is mainly about clarity. `toStdString` already yields UTF-8, so free-text fields that go through it, such as the thirteen `density.classes` strings, the step names, and the Qt parse error text in `jsonErrorWhere`, should come out byte-for-byte the same. I still need to confirm that the shared conversion really is UTF-8 and not Latin-1 or local 8-bit, or non-ASCII input would quietly change.

The message format is where I must be careful. The scenario and search-space readers both print `where.<shownText(key)>: unknown key`, and the shared function should reproduce that exactly. The rules reader printed the key through `key(k)`. I need to check whether that helper quotes or escapes the same way as `shownText`. If it does not, rules errors will change wording a little, and any test that asserts on them will need updating. That is acceptable as long as it is deliberate. `QJsonObject::keys()` returns keys in sorted order, so "the first unknown key" stays deterministic for an object with several unknown keys, as before. An empty object, or one holding only allowed keys, must still pass silently.

`parseScenario`, `parseRegime`, `parseOptions`, `parseStand`, `parseDensity` and the thin-step objects in `parseSteps` all switch over. The rules reader changes in `parseThinningRule` and `parseRules`. The search-space reader changes for root, rotation and thinnings. There is also a small test tidy-up: the plan CLI test's `kInventory`, `kEconomics` and `kSpace` constants become `kPlanInventory`, `kPlanEconomics` and `kPlanSpace`. This is probably so they cannot clash with same-named constants in other test sources if those are ever compiled together.

Tests should pin down several things. For each of the three readers, an unknown key must produce an error at the expected path, for example `options.foo: unknown key`, `rules.thinnings.bar: unknown key` or `space.baz: unknown key`. The error must still arrive as that reader's own type, and for the search space it must be classed as malformed rather than refused. A key with non-ASCII or control characters should show up escaped the same way in all three readers. A non-ASCII string value in a scenario should come through its conversion unchanged.